The patch editor's file options are handled by bare numbers throughout the file options dialog. Indices 0 to 3 pick the option: where to look, what to do when the file is missing, when its version is unknown, and when it was removed. Values like 1, 2 or 2 again mean "Windows folder", "system folder" or "ask for the originals". Reading or changing this code means remembering what each number means, and a wrong index fails silently. The option indices and their values should be spelled out by name, in the same way everywhere they are used. Dialog behaviour must stay exactly as it is.

Today the Usual and Advanced pages of the file options dialog refer to options only by position. In CFileOptUsual::UpdateControls the combo table pairs IDC_PFILE_INSTALLED with 3, IDC_PFILE_MISSING with 1 and IDC_PFILE_UNKNOWN with 2. OnListChanged repeats those numbers in its SetOption calls, and the media subfolder edit is enabled when the unknown-version combo reads 2. CFileOptAdv::UpdateControls switches on s.values[0] with cases 0, 1 and 2. OnLookInClicked computes the other box's value as 3 - mine, which works only because the Windows and system values happen to be 1 and 2. None of this says what it means, and the same 2 stands for both an option index and a value.

The test "applicable[2] and values[2] == 2" appears twice in this file, in UpdateControls and OnSubdirChanged. The files page applies the same test when it clears the subdirectory in GetSelectionOptions. That check means "every selected file asks for the folder of the unpatched files". I want it as one small helper in the file's anonymous namespace, taking a CFilesPage::SelectionOptions, so both dialog callers read as intent. OnListChanged compares only the combo's current selection, so it keeps an inline comparison, but against the named value.

I prefer a shared set of named constants in the engine over local enums in the dialog. The files page's kGroups table and GetSelectionOptions use the same indices and values, and the builder reasons about "installed when missing" and "whole file when unknown" in its comments. One definition, included by the dialog, the files page and the builder, keeps them in step. A count constant also replaces the literal 4 used to size the per-file option array. The names have to stay plain integral constants, not a scoped enum. They index s.values and s.applicable, serve as case labels in the look-in switch, are passed as ints to SetOption, and are compared against combo selections and -1.

The main edge case is that nothing may change in value. Each constant must equal the number it replaces: look-in is 0, if-missing 1, if-unknown 2, if-removed 3. Install, Windows and system folders are 0, 1 and 2, ask-for-originals is 2, and keep and delete for removed files are 0 and 1. These numbers are probably also what gets stored in patch projects and shown as option codes, so renumbering would break saved data. The mixed-selection sentinel -1 stays a literal, as in the switch's first case. I will write "theirs" as an explicit choice between the Windows and system values rather than keep the arithmetic. When neither box is checked, the fallback becomes the named install-folder value instead of 0.

Alongside this, the files page's menu groups, selection merge and SetSelectionOption switch to the same names. The builder includes the header for its reworded comments. I still need to check other users of GetOption and SetOption, such as the option code text, for numbers that should move over too.

Since behaviour should not move, tests should pin the mapping, not new features. They should check that choosing "ask for originals" enables the subfolder edit and any other choice disables it, and that editing the subfolder updates it only when every selected file asks for originals. Ticking one look-in box must untick the other. Unticking the only ticked box must set the install folder. A mixed selection must show both boxes partly checked. A compile-time check that each constant equals its old number would guard the stored format.